The fail-at-every-disk-step tests no longer describe how the program saves. Recovery now keeps a single RESUME.FIL instead of the RESUME.FIL and RESUME3.FIL pair, and syncs happen later on a background worker instead of inside each write. A slot save also changes the game, because it clears what is unsaved, and a slot load changes it too, but neither is marked as a writer that rewrites the recovery file. The tests should expect the files that are really placed and should judge each failure only after the deferred syncs have run. Otherwise they check the wrong files or check too early.

Each entry in Writers describes one action that writes files. The entry gives the script to run before the action, the script for the action itself, the groups of files it places and a keepsGame flag. placed() builds the list of expected names from the groups. When keepsGame is set, it adds both RESUME.FIL and RESUME3.FIL. failEveryStep runs the action with a FailingDisk that fails at step n and, straight afterwards, asks disk.hit() whether that step was reached.

Two things have moved underneath this. First, recovery keeps only RESUME.FIL now; the recovery tests treat RESUME3.FIL only as an old snapshot that must be gone. So placed() should add just RESUME.FIL. Second, Disk no longer syncs inside writeNew. A lasting write is synced, together with its folder, by a worker, and FailingDisk now counts syncFile as a step. That means a step in the sync path may not have run yet when the script returns. As a result, hit() could read false for a step the worker is about to reach, and the test would then expect a clean save. So I need a non-const FailingDisk and a call to disk.flush() before checking hit(), which waits for the worker's syncs and for whatever depends on them. I prefer flush() to sleeping or polling, because it ties the check to the worker actually finishing rather than to timing.

Third, the slot save marks the game as no longer unsaved, and that state is what the recovery file holds. The recovery tests now compare Unsaved as part of the game state. So both slot-save writers, the re-save and the first save, need keepsGame set to true. The writer that loads slot 2 also changes the game. It has no state script, so I pass nullptr for state and then true for keepsGame. I also reword the comment on keepsGame to say that a slot save changes what is unsaved.

What the test should pin down: for every failing step, either nothing in a group is half-placed, or, when no step was hit after flush, every file including RESUME.FIL is whole, and synced if it must last. FailingDisk's destructor now calls finish(), so the worker stops before the disk goes away at the end of each iteration.